The main panel's animated state advances whenever it is drawn. The grid dots and the consumption of each slot's promoted flag, the update banner's countdown, the looper-count blink and the overflow menu's download-status steps all move once per paint. Hosts and the OS repaint as often as they like, and overlapping repaints happen too. So the animations run at an unpredictable speed, and a flag can be consumed by a paint nobody saw. Drawing should only show the current state, and that state should step once per editor refresh tick. Only the parts of the grid that actually change should be repainted.

Today the panel's loop-dot painting does the bookkeeping as it draws. For each slot below the looper count it builds a frame from the looper's view. It writes back `dotDrawn` and `lastCell`, paints the dot and its trailing dot, and clears `promoted` when the frame says so. The recorder's dots are handled the same way. The banner, the count roller's blink and the overflow menu's download button follow the same pattern, since each one counts paints. Every extra paint is therefore an extra animation step. A test that renders twice sees different things than one that renders once.

The cause is that painting and stepping are the same act. I want to split them. The editor's timer calls a refresh on the panel, and that refresh does everything the paint path does today except drawing. It walks the slots, updates the tracks, clears promoted flags and collects the dots into a picture. Paint then draws that stored picture as it stands. I don't want to call `repaint()` on the whole panel at each refresh, because that would throw away the benefit. Instead I compare the new picture with the previous one cell by cell and repaint only the changed cells, each expanded by a margin.

That small repaint brings its own trouble. A cell's rectangle can overlap the update banner or child components that get cut by a partial repaint. So the area has to grow to cover the banner while it is visible, and also to cover those cut components. This repeats until the area stops growing, because each union can pull in something new. The banner needs a bounds helper of its own. It hangs from above the top edge, so its rectangle starts above zero and has to be clipped to the local bounds.

There are some edge cases. The looper count is re-read before each slot, since it can change while the loop runs. When the count drops, the dot of a slot that is no longer walked disappears from the new picture. The diff then repaints that cell, which is how the "fewer" case clears the gold. An unprepared panel should still consume nothing on refresh; the test pins that by checking `promoted` is still true before preparation. The banner's "once per panel" rule now counts refreshes: 120 prepared refreshes show it, and after that it never returns until the editor is reopened.

Other code has to follow. The count roller gets an explicit blink advance, and drawing must leave the blink step alone. The overflow menu's download text steps per refresh, so its fixture refreshes before each render. The CLAP GUI tests probably need a look as well, because they now also embed the real editor.

In this test file, every place that rendered the panel expecting time to pass now needs a refresh first. A small local helper does one refresh and then one render, which keeps the tests readable and matches one tick of the editor. Their comments should speak of refreshes rather than paints. The playing-slot test still checks the gold pixel at cell (7, 5) and the consumed flag after preparation. The banner test keeps its 120-step darkness check and its three "never again" checks. I would also like a test showing that rendering twice without a refresh changes nothing. The roller test already does this, drawing twice per blink step.